The project name length check only reserves room for "<number>.<name>.quellix.mdb". A name that passes can still be too long for the temporary journal that a restore writes beside the project file, or for a backup's partial copy in the backup folder. Creating and using such a project would then fail later. Names should be capped so that every file the program makes from the project name fits.

Right now CheckNameAndFolder calls LongestProjectName with the chosen folder and the next project number. That limit is the file system's name limit less the number, the point and the project file suffix. The longest names the program actually writes are longer. In the project folder there is the ".partial-journal" of a restore's partial copy. In the backup folder there is "<stamp>_<number>.<name>.quellix.bak.partial-journal". I am extending LongestProjectName to take the backup folder and to take the minimum over both folders, each measured by pathconf on its nearest existing parent. The backup folder defaults to empty, so callers that have no backups keep working.

In the form I pass BackupFolder(DatabaseDir), which means including the AutoBackup header. The existing test's expected maximum for a 300-character name drops from 241 to 208 on a 255-byte file system. That value should be pinned so the reserved lengths stay accounted for.